ZIP archives made by 7-Zip with the LZMA method cannot be extracted. Every such entry fails with a libzip error and is counted as faulty, even though the archive is fine. This happens because libzip reads method 14 only as XZ, not in the form 7-Zip writes it. Users who package with 7-Zip's "LZMA" option then get a partial or empty extraction. These entries should unpack like deflate ones do. The size limit that stops lying archives early must still apply, and a checksum or size mismatch must still be reported as an error.

Right now CopyEntry opens each entry with zip_fopen_index(zip, index, 0) and reads it through zip_fread until the announced size plus one byte. libzip does all the unpacking and the CRC check. For method 14 this fails on the open or the first read, because libzip treats that method as XZ. 7-Zip writes something else. There is a 4-byte header: two version bytes, then a 16-bit length of the properties, which is 5. After that come the 5 LZMA property bytes and then a raw LZMA stream. The stream ends at the uncompressed size, or with an end marker when general-purpose flag bit 1 is set.

The narrowest fix is to leave libzip's path untouched for every other method. For method 14 only, I open the entry with ZIP_FL_COMPRESSED and decode it myself with liblzma. One choice is to rebuild a full XZ container around the data, but that is awkward. liblzma's lzma_alone_decoder accepts the .lzma form, which is the 5 property bytes followed by a 64-bit little-endian uncompressed size. I can build that 13-byte prefix in memory and feed it to the decoder first. The size field is record.size, or all ones when flag bit 1 says an end marker follows. I give the decoder a memory limit of 256 MiB, so that a forged dictionary size yields "sein LZMA-Wörterbuch ist zu groß" and not a huge allocation.

To keep CopyEntry's loop unchanged, I wrap both paths in a small EntryStream class with Open and Read. The class owns the zip_file_t, the lzma_stream, a 64 KiB input buffer, a running crc32 and a byte total. CopyEntry then needs the whole ZipEntryRecord, not only the size. It needs method, flags, size and crc. So the call site in ExtractAll passes check.entries[p.index], and announced is taken from record.size inside CopyEntry. The error strings for the libzip path move into Read. I make the object with make_unique, because it holds a 64 KiB buffer that is too big for the stack.

There are some edge cases in the decoding. When Open feeds the 13-byte prefix, it passes an output size of zero. lzma_code may then return LZMA_BUF_ERROR, and I must accept that only when n is 0. If the compressed input runs out before LZMA_STREAM_END, the entry is cut short, and I report that instead of looping forever. Reading the 9 header bytes must check that the properties length is 5, meaning byte 2 is 5 and byte 3 is 0. libzip no longer checks the CRC for these raw reads, so I check it myself. When a read returns 0 after the stream has ended, the crc and total must match the record. Otherwise it fails with "Prüfsumme oder Größe stimmen nicht". CopyEntry's over-read guard still works, because Read never returns more than asked.

The build has to link liblzma and zlib, with lzma.h and zlib.h included. libzip probably already pulls in zlib, but the project files still need a look. The destructor calls lzma_end only when the decoder was set up.

Tests should cover three kinds of archive. The first is a 7-Zip LZMA archive with and without the end-marker flag, which should extract byte for byte. The second is an entry whose stored CRC or size is wrong, which should be counted as failed with the mismatch message. The third is a truncated LZMA stream or a broken header, which should give the matching error. Deflate and stored entries should behave exactly as before. An LZMA entry that unpacks to more than its announced size should still stop at announced+1 bytes.